The header comment for the terminal-velocity measurement no longer describes what the measurement does. It still gives the old width for the dispersion prior. It says the dip is fitted on every edge and that its shift always goes into the systematic error. It also states the old thresholds for refusing a weak edge and for spotting a line that continues past the fitted edge. Anyone reading the header to interpret a Velocity, its uncertainties or a refusal gets a wrong picture. The comment should state the current rules exactly.

The comment above the declaration is the only full account of the method users get. Today it says the edge is refitted with a dip on the same channels, with a ridge about one dispersion wide. It says the dip's shift simply adds to UncertaintySys. It gives the prior on ln(s / sigma) a width of 0.25. It refuses an edge that is not at least 5 times its uncertainty in height. It flags a continuing line when a 4-sigma stretch beyond 3 sigma past vt has a mean above 3 x its rms and 5 % of the edge's height. The implementation has moved on from all of this.

I am rewriting the dip passage to match the new behaviour. The dip is fitted only on the tangent point's side, named as settings.TangentPoint because callers set it. It uses channels from 2 sigma inside vt. A dip counts as found when the one of scale sigma gains more than 9 in chi^2 / rms^2. If the likelihood-weighted average of the dip readings over five scales lies within 1 sigma of the crowded edge, that average becomes vt. The five scales match the non-zero entries of DipRates. The spread of those readings then goes into UncertaintySys. The dip's share of the systematic error needs spelling out: half the shift of the scale-sigma dip when no dip is found, and 0.15 sigma when one is found beyond 1 sigma. I am copying that wording as it stands rather than smoothing it, because a reader will check vt against it.

The numeric limits change too. The prior width becomes 0.2 and the height test becomes 8 times the uncertainty. The continuing-line test splits in two: 3 % of the edge's height for stretches starting within 5 sigma of vt, and 10 % further out. The parenthetical about noise still holds, because the test still needs the stretch's mean to pass both the rms bound and the height share. I am describing the model averaging in words, not as a formula, to match the style of the rest of the comment.

Some comments in the implementation file also go stale: the cost of a shape table and what the last pass does. Those get updated alongside this one. Tests should pin down these thresholds. An edge just under and just over 8 times its uncertainty should show the refusal boundary. A tail at 4 % of the height within 5 sigma should be refused, while the same tail further out should not. A dip should be applied only on the TangentPoint side.